Today the guest's execv is only a placeholder that fails with EUNIMP, and fork hands the child just the parent's files and break. Now that there is a file tree, programs need execv to load a new program over the caller. A forked child also has to start out with its parent's working directory and current program, and with its parent's range of memory shared under shared fork. Shell-like guests cannot run without this.

The process-call file still stubs do_execv to return kEUNIMP, with a comment saying it waits for the file tree. The real execv is going into exec.cpp, so I drop the stub here and point the header comment there. The bigger question is what fork must carry over once exec exists. Until now the shared-fork range came from the kernel-wide share_lo_ and share_hi_. After an execv replaces a process's image, that range probably depends on the program the process now runs, not on the kernel. So I move it onto Process as share_lo and share_hi, and do_fork clones the space with the parent's own values. The child copies those too, so a later fork from the child shares the same region.

The child also needs cwd, because chdir and relative names now resolve against it, and program, presumably for exec or tracing. Other places that set up a Process, such as the first process and execv itself, must fill these fields in. Code that still reads share_lo_ needs a look. Tests should check three things: a forked child resolves relative paths from the parent's cwd, shared_fork still shares the expected range after an exec, and execv with no root fails with ENOENT instead of EUNIMP.